Several rough edges in the uploader queue need fixing. A press on an item's Cancel or Remove button can act on a status the user never saw: if the item ended or restarted since the button was drawn, the press does the opposite of what the button said. Failed items stay listed after a later run of the same file to the same destination succeeded or skipped. A hand-edited or damaged queue file can repeat ids, and those items can then never be started or finished. Remote folder listings have awkward limits on name length and total size. And when the service or store goes quiet, the state gives no sign of it.

Today `Queue::cancel` looks only at the first item with the id. If it is queued or running it becomes cancelled, and any other status removes every item with that id. The page draws "Cancelar" or "Quitar" from the status it last polled, so between drawing and pressing the item can change. A press meant to cancel a running upload can then remove a finished one, and a press meant to remove can cancel an item that was just retried. I will let the caller pass what the press meant, as a `CancelAs` of Either, Cancel or Remove. When the current status calls for the other action, the call returns a new `Kept` result and leaves the item alone. Either keeps the old behaviour and stays the default, so existing callers compile unchanged. `Uploader::cancel` has to take the parameter and pass it through.

Failed items pile up as noise once a later run of the same local file to the same destination is done or skipped, because that later run is what says where the file stands. `drop_superseded` will scan from the back, collecting (path, destination) keys that are done or skipped, and mark each earlier error with a key already collected. Most runs end without errors, so it first returns 0 without building any set. It then removes the marked items through `erase_if`, indexing by each item's position, which holds because `erase_if` looks at each item in place before moving any. Only errors are dropped, and only when the success comes after them in the queue. A success earlier in the queue does not count.

Items are started and finished by id, and the `first_` index reaches only the first item with a given id, so any repeat read back from a file cannot be driven at all. `make_ids_distinct` will give each repeat a fresh id from `new_item_id`, drawing again until the id is unused. When texts are passed, it also resets the cached text for that slot so the new id gets written out. The first occurrence keeps its id, so references to it stay valid. The loading path probably needs to call this, and I still have to look at where the items are read.

`RemoteFiles` stores names end to end in 4 MiB blocks with 32-bit offsets. It throws for a name longer than a block, and for more than about 4 GiB of names. Memory grows with name length, and the count of entries has no bound. I will key each entry by the name's MD5 digest (two 64-bit halves) plus the size. That is 24 bytes per file whatever the name length, capped at `kMaxFiles` = 4,000,000, about 96 MB. Past the cap, `add` throws `std::length_error` and the listing is refused. Two names sharing a digest would take each other's size; I accept that and say so in the comment. `seal` and `find` sort and search by digest through `before` and `entry_of`.

For silence, the engine keeps a shared `net::Activity`, either the service client's or one of its own. `RunState` gets `worker_started`, so silence from before the current worker began is not counted. The config gets `no_answer_notice`, 15 s by default and shortened in tests. The state then reports `no_answer_for` in whole seconds once the silence passes that threshold. That is well before the attempts' own time-outs end them, and the stamp must include it so polls see the change. Speed also moves to a value computed at read time, so it falls to 0 when frames stop. I will also reword the `refresh_file` comment: it updates size and mtime, and forgetting a multipart upload that no longer fits is done by `forget_multipart` first.

Tests should pin down the following. For each status and each of Cancel and Remove, a mismatch returns Kept and leaves the status and size untouched, a match cancels or removes as before, and an unknown id still gives NoItem. An error followed by a done item for the same file is dropped, while an error after the success, or for another destination, stays. Repeated ids become distinct and their texts are reset. `RemoteFiles::add` throws past `kMaxFiles`, and a name met again takes the later size.